The program's settings file can carry values no quiz form accepts: points above 20 or below 0, too many allowed or preset fields, a print spacing or editor colour out of range. Today such values are taken at start-up as they are. A new quiz form saved from them is then refused by the form reader, and the settings dialog starts outside its own limits. Out-of-range values should come in as their start values instead. The original file should also be kept as the backup at the next save, since the program no longer holds what it says.

Right now Laden_Ini reads the file with INI::Lesen, which returns an error number for a damaged or missing item, and then hands the data straight to INI::Anwenden. Nothing between reading and applying asks whether a number fits what a form may hold. The form reader does ask: its pruefen refuses points outside 0..20, fields outside 0..5, a FeldAbstand outside 0..2.5 and a FormularFarbe outside 0..15 as kUeberlauf. So a value from the settings file that the program takes on freely can end up in a form the program will then not open again.

I want a single step, INI::Eingrenzen, that runs after Lesen and before Anwenden. It replaces each value that breaks a limit and reports whether it replaced anything. The limits must be the same ones the form reader uses. So I am moving them into a shared set of checks, GRENZEN::Punkte, Felder, FeldAbstand and FormularFarbe, and having pruefen call those too, which keeps the two sides from drifting apart. For the replacement I use the start values from VORGABEN::REGEL_PUNKTE and REGEL_FELDER rather than clamping to the nearest limit: a value beyond the limit says nothing about what the user meant, and the start value is what a fresh setup would show. FeldAbstand falls back to 0.0 and FormularFarbe to 0.

The loop covers every kind: the points, the allowed fields, and the preset points and fields reached through pointer tables. The preset fields of Ereignis are the odd one out, because FelderEreignisV is text. I leave it alone when it is empty or not a number, since such text counts as 0 anyway. I replace it only when it parses as a number that is not whole or lies outside 0..FELDER_MAX. That is why its slot in the fields table is a null pointer and it gets its own check.

Reading and applying keep their current split: whatever was read before a damaged item is still applied, and that error number still produces the error. Only when there is no read error does the replace flag matter. If something was replaced, I set D.IniUnvollstaendig to the path, just as a damaged file does, so the next save keeps the file as it was beside the new one. Otherwise the existing SelbeDatei clearing stays as it is. Eingrenzen has to run before the error return so that a damaged file also never applies a value beyond the limits.

A test should run single items through the whole path: 20 points stays and keeps no backup, while 21, -1 and -32768 come in as 5 and keep a backup. A number like 99999 that is not 16-bit stops the section, so later items stay 0. Allowed fields of 6 become the start value. The test should then check that a new quiz form saved from these settings reopens with the same values. A dialog test should also confirm that the spin buttons start inside the limits and stop at them.